Two preparation tests, FormatLadderDoublesTheClusterUntilAccepted and AVolumeTooBigForFat16IsFormattedFat32AfterTheLadder, keep running after the format-ladder check fails. They then index into g_calls, the recorded format calls, at positions that may not exist, which can crash the test binary or bury the real failure under noise. When the ladder comes out wrong, each test should stop at that point and report one clear failure.

Both tests check the cluster sizes returned by Ladder with EXPECT_EQ, which is non-fatal. The next assertions read g_calls[0].root in the first test and g_calls[8].fileSystem and g_calls[8].root in the second. Those indexes only hold if the ladder ran the expected number of times: four attempts in the first test, nine in each phase of the second. If a regression makes the ladder stop early, execution continues, and reading g_calls[8] after fewer calls is out of bounds. That is probably undefined behaviour, or at best a confusing secondary failure that hides the real one. So every check that guards a later g_calls index becomes ASSERT_EQ, which ends the test on failure. That means the vector compare in the first test, the size check in the whole-device phase of the second test, and the full vector compare in its partitioned phase.

I could put bounds checks before each index, but that only duplicates the size information the ladder comparison already pins down. Making the comparison fatal is the smaller fix. The later Ladder(drive, 0) comparison in the first test, and the checks on root, fileSystem and m_hDisk, do not guard any later index access. They stay EXPECT_EQ, so if they fail, the other independent checks still report. The expected values do not change. Only how a failure is handled changes.